The SQL helper header still declares several free functions with capitalised names and a "Cond" suffix: BindableValue, LikeAnyCond, WordInColumnsCond, LikeWordsCond, ListWordsCond and SearchPiecesCond. Most of the header already uses lower camel case (prepareBound, execPrepared, likeStarts, leadPiece, searchPieces), so these stand out and make the API harder to read and guess. The wanted outcome is consistent lower camel case naming, with the abbreviation spelled out and the value conversion named as a verb phrase. SQL text, bound values and search results must stay exactly as they are.

In this header, prepareBound, execBound, execPrepared, likeStarts, leadPiece and searchPieces already follow lower camel case. The six odd names are BindableValue and five condition builders ending in "Cond". I plan to rename them to toBindableValue, likeAnyCondition, wordInColumnsCondition, likeWordsCondition, listWordsCondition and searchPiecesCondition. The "to" prefix fits because the function turns a QVariant into the form the query binds: a Decimal becomes its string, and a non-null variant holding a null QString becomes an explicit empty string so the driver does not send NULL. That body stays the same. Only the name changes, plus the call to Decimal's toString, which is probably being renamed in its own header as part of the same sweep.

A pure rename leaves no compatibility shims in place, so every caller has to be updated together. The definitions in the implementation file and the internal calls from execPrepared and the named-value execBound both need the new names. So do the calls inside wordInColumnsCondition, listWordsCondition and likeWordsCondition to each other. In the view-definition code, wordsCond, the document search and the CMR search call these builders, and the list panel's applySearch does too. Those files are taking the same treatment for their own names (viewDefOf, masterSearchCondition, documentSearchCondition, fitListColumns), so their callers need a check as well. The doc comment on listWordsCondition refers to the word builder by name, so its text has to change too.

There is no change in behaviour, so the real test is a clean build with no leftover old names. Existing tests on the generated SQL and the bound values should pass with only the names updated. Two outputs are worth pinning down. One is the OR-joined LIKE text with one bound pattern per column. The other is the empty condition returned when there are no words or no columns.